The catalogue step's selection misbehaves. Ticking an item does not reliably tick everything it needs: prerequisites of prerequisites can be missed, and the outcome depends on item positions. The All, System and User boxes only change the tick marks and leave the real choice untouched. Re-entering the step drops the choice while the ticks stay. A failed refresh can leave the grid half rewritten. Picking an existing database file replaces it without asking, although the run deletes that file. The grid also shows few rows. The wizard should behave consistently, explain why a row is required, and protect existing files.

Today the grid holds the selection state and propagates it. PropagateAllNeeds walks positions 1 to count and calls PropagateNeeds on each. PropagateNeeds returns early unless the item is Selected or Propagated. It ticks prerequisites through setTick, and because program ticks raise no click, those prerequisites never become Selected. It only recurses into prerequisites at a lower position. So ticking 14 ticks 1, 4 and 10 but not what 4 needs. With a shared prerequisite, 9 can stay while 8, which 9 needs, is dropped. ckAllBaseClicked and selectByKind call setTick row by row and never touch Selected or start a run. Re-entry reloads BaseItems, which clears the flags while the ticks remain.

The code itself suggests patching PropagateNeeds: drop the p < i bound and set Selected on prerequisites. That keeps the rules spread across grid cells, BaseItems flags and timer runs. It would also still differ from the host's selectItems, which runs its own breadth-first closure. Instead I want one model, the ItemSelection in catalogue/item_selection.h, that owns ticks, marks, Required and the "needed by" holder. The grid becomes a view of it. frmWizard keeps a selection_ member and exposes it read-only. The boxes call chooseAll and chooseKind, a click calls click, and the timer run calls propagate. showSelection then repaints columns 1 and 2, creating cells where missing. This replaces ensureRowCells and setTick. PropagateNeeds, needPosition and trimmed go away. The host's selectItems should probably build on the same model so both paths agree, and that file needs a look too.

FillCatalogueGrid currently calls setRowCount before reading, so a failure midway leaves a resized, half-filled grid. I'll read every row into a local vector first. Then come LoadBaseItems, selection_.reload() and only then the grid writes, inside programTicks_ so no clicks fire. The fill loop is bounded by both selection_.count() and the number of rows read, in case they differ. The tick column shows the holder as a tooltip, built from kRequiredBy, the holder's number and name, and kRequiredByEnd, and left empty when neededBy returns 0.

For the database file: the progress dialog deletes the file before the run, so I ask before taking a chosen file. A YesNo exclamation message names the path in native separators. It is skipped when the choice equals the box text or the file does not exist. On No the box keeps its old name, and DbFilePath is still written from the box either way.

The layout is fragile. ckAllBase is a child of the tab with an opaque background, laid over the frame's edge, and the grid has a fixed height. I'll make the check box a child of Frame2 and give the frame a title of blanks at least as wide as the box, guarding the blank width to at least 1. I'll place the box where the style puts the group-box label, and derive the other two boxes and the frame height from that label's bottom. Vertical layouts let Picture1 and the grid take the remaining height. The tab widget reaches down near the panel's foot, and rows are only as tall as the font needs plus a little.

The tests should pin the propagation cases from the default catalogue. Ticking 5 gives {4,5,8,9} ticked and {4,8,9} required. Unticking 5 clears the chain. The shared-prerequisite run keeps {6,8,9} ticked with {8,9} required. The tooltip should be non-empty exactly on required rows. Re-entry keeps the ticks {4,8,9}, now as Selected with 8 and 9 required.